When a txsms request goes out but no reply comes back, the operator only sees the generic post error. They may then send again, and the gateway may end up sending the message twice. Separately, the send command treats a task id above 255 as a plain failure, even though the gateway has already taken the message. The operator should be told that the message may have arrived. The command line should report that the message was sent but cannot be followed, using its own exit code and naming the task id.

Right now SendComposedSms calls PostCommand, which returns only an optional content. Without content the function returns Refused, so "never reached the gateway" and "sent, but no answer" cannot be told apart. The way to separate them is at the command-post layer. It should return the content together with a flag saying the request went out without a reply. PostCommand stays as a thin wrapper so its other callers are untouched. SendComposedSms then adds the may-have-received notice after the post error, and only in the case where the flag is set. It is still Refused, because nothing gets recorded.

For the CLI, SendComposedSms also writes the accepted task id through an optional pointer that defaults to null, so existing callers still compile. RunSendCommand can then switch on all three outcomes and print the id for NotRecordable. Tests should check that an unanswered request gives both notices and exactly one request. They should also check that a task id above 255 exits with the "sent, unfollowed" code, with and without --wait, and that no polling follows.